The code that opens a recording for watching lives in the program's entry file and ends the process itself whenever something goes wrong. Nothing else in the Qt layer can open a recording from a path, and the checks can't be tested without running the whole program. The wanted outcome is a library-level way to open a recording from a path that gives back either the viewer, with its "cut" flag, or a one-line reason. Only regular files are accepted. The command line must print the same messages as today and exit the same way.

Today `openWatched` in the entry file does everything inline. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and runs `fstat`. It rejects directories with the EISDIR text and anything else that isn't a regular file with "not a regular file". It then feeds `readScript` from the descriptor, closes it, and hands the text to `Viewer::open`. Every failure but the script error goes through a lambda that prints to stderr and calls `std::exit(1)`. The result is a local `Watched` struct holding the viewer and the `cut` flag. Because the function exits, nothing short of a subprocess can test it, and no other caller can use it.

I'll move the logic into the Qt platform library next to the viewer window, as `openRecordingFile`. It returns a `std::variant` of a `WatchedRecording` (the old struct under a public name) or a `std::string`. The entry file keeps a thin `openWatched` that prints "brontix: " plus the reason and exits. That keeps the messages byte for byte: "cannot read 'PATH': REASON" and "PATH: " followed by the viewer's error. I'd rather return a reason than throw or pass a callback, because the variant style already matches `Viewer::open` and `readScript`.

Returning instead of exiting means each path must close the descriptor itself. The old code leaked it on the stat and not-regular failures, which didn't matter once the process exited. To keep one `::close`, I'll capture `fstat`'s errno straight away, so the later close can't overwrite it. The regular-file check happens before any read, so a FIFO or device is never read; a default-constructed read result fills that branch. The error checks then run in the same order as before: stat failure, directory, not regular, read error, script error. `O_NONBLOCK` stays, so a pipe with no writer is refused rather than waited on. The header documents the two message shapes and the regular-file rule. `main` builds an empty `WatchedRecording{}` when no file is given, as it did with `Watched{}`. The POSIX includes move out of the entry file along with their only use there.

Tests should pin down the following. A missing path yields "cannot read 'PATH': " with the strerror text. A directory yields the EISDIR text. A FIFO comes back promptly as "not a regular file", without blocking. A file that isn't a script yields "PATH: " plus the viewer's reason. A valid script returns a viewer, with `cut` set only when the script runs past what the viewer takes.